The data a deliverable hands to the map-plugin framework is called a "spec" (MapPluginSpec, m_spec), while the comments around it already call it a description. The option side uses the same mismatched word. The names should match what the code says, so that readers see one concept under one name.

Right now CServicePlugin takes a const map_plugin::MapPluginSpec& and keeps it as m_spec. Init reads pszDefaultZoom from it to seed m_strDefaultZoom and m_strZoom. CMainApp::Register and RegisterIdentity pass the same struct around as "spec", and their comment even says "given the description when it takes one". The struct is renamed to MapPluginDescription, so this header has to follow: the constructor parameter becomes description and the member becomes m_description. Nothing changes in behaviour. The member is still a const reference, so the lifetime rule is unchanged: the description object has to outlive the plugin.

I am renaming the type, not adding an alias, because a leftover alias would keep both words alive. Other code has to follow. That includes CServicePlugin's .cpp, the probe deliverable's kSpec constant, and the data_plugin OptionSpec and its spec.h header. I also want to grep for any other deliverables. Register picks a constructor by checking std::is_constructible_v against the renamed type. If I miss a plugin's constructor, it does not compile, because no alias keeps the old type name alive. Still, a test should check that CServicePlugin is still built with its description and picks up the default zoom.